When the catalogue database cannot be used (it is damaged, belongs to another program, or comes from a newer version), the program says so but may never finish quitting. Even an ordinary quit should not hang on database work. The program should always end within a bounded time and never touch the file.

Today finishPendingWork runs up to four rounds of QCoro::waitFor on a dummy transaction named "finishing". This drains the queue more than once because a chain of reads issues its next read as it resumes. Nothing stops a longer chain from continuing, and there is no time limit, so shutdown depends on the database answering. releasePlayer has a related flaw: it wraps QCoro::waitFor in try/catch, but waitFor does not return from a task that ends in an exception, so the catch never helps. The catch has to move inside the waited task. I want shutdown first to close the database, so that reads and everything issued later fail at once and chains end by themselves, while writes already issued still get written. Then I wait in an event loop for SqlManager::allAnswered, capped by a deadline, and log how many operations are given up. That needs close(), pendingOperations() and the allAnswered signal on SqlManager, which I still need to check or add there.

The cap belongs in ServiceOptions as a chrono duration named shutdownWait, defaulting to five seconds, so tests can shorten it. The header comment on finishPendingWork should describe the close and the bounded wait. An end-to-end test runs the real program against a damaged database, another program's database and a newer one. It checks that the problem is printed, that SIGTERM ends the program within a few seconds, and that the file's bytes stay unchanged.